Right now, whitespace-only literal text between script blocks in an ASP page is dropped from the output. Classic ASP writes that text out unchanged. Pages should emit every literal byte, including a blank run like "  \n" between two code blocks, so their output matches what classic ASP produces.

The page test table has a case, BlankLiteralsAreSkipped, for the page "<% x = 1 %>  \n<% y = 2 %>A<%= x + y %>". It expects only "A3", which pins the current behaviour: a literal run made only of spaces and a newline, sitting between two code blocks, gets no write call. That is the behaviour I am changing. I will find the place in the page translation where blank literals are filtered and stop treating them specially. Every literal, whatever it contains, then becomes an output write, as the non-blank literals in CodeAndLiterals already do.

I will rename the case to BlankLiteralsAreWritten and add a trailing newline after the final expression. The expected output becomes "  \nA3\n", with status 200 and ScriptRunResult::Done unchanged. That covers the blank run between code blocks and a trailing literal after the last block. I should also check any other expectations that assumed blank runs were skipped.